The client's metadata calls (Version, SchemaVersions and Schema) decode the whole answer body with no limit. A server that sends a huge answer, or one that never ends, makes the client read without end and keep growing its memory. These answers should be read only up to a fixed size. An answer of exactly that size must still succeed. Anything longer must fail with an error that names the answer and the size, such as "the /version answer is larger than N bytes", and the rest of the body must not be read off the network.

Today Version, Schema and SchemaVersions each pass the response body straight to platform::json::DecodeValues. They decode values until the stream ends. Nothing stops a body that keeps going. For Schema it is worse, because every resource is pushed into schema.Resources, so a long run of documents piles up in memory. I want one small helper in the client that wraps the body in an io::BoundedReader with a per-answer bound and a "larger than" error, and then runs DecodeValues over it. The call site still closes the body, and that close drops the connection with the rest unread.

Capping the whole read, and not each value, is the choice the reader suggests. It covers both a single endless value and many small ones, and it means the bound is checked where bytes come in, not after decoding. The decoder wraps the reader's failure, so the helper checks platform::Is(err, tooLarge) and returns tooLarge itself. That way the message reads exactly as the bound. The bounds, kVersionAnswerBytes, kSchemaVersionsAnswerBytes and kSchemaAnswerBytes, go in platform/body_bounds.h so the tests can name them.

The edge that matters is the boundary. A body of exactly bound bytes must decode, and bound+1 must fail. BoundedReader has to tell "more follows" at the read that reaches the limit and take at most one byte past it. The platform test for BoundedReader pins that down, including a source that fails before or at the limit. A transport error before the limit must stay as it is and not turn into the size error.

In the client tests I use the testserver's fault options to script three answers per path. The first is a blank-padded answer of exactly the bound, which must succeed. The second is the same one byte longer, which must fail with the exact "the <path> answer is larger than <bound> bytes" text. The third is an endless answer of about 3 GiB with no length. That one must fail the same way, and the server's log must show bodyBytesSent below bound plus 32 MiB, proving we stopped early. For /schema the endless case is one resource whose string never closes, because separate resources would fill memory before the bound is reached. The end-to-end huge-answer test gets a per-case bound field so its memory check can allow for what the decoder may hold.